The two brush colours are hard-coded RGB values in resource startup, and they duplicate colours the drawing code keeps in its own palette. Both sets must be kept in step by hand, and they can drift apart. The brushes and their documentation should take their colours from the one palette, so a colour is defined in one place.

Right now CreateBrushes builds WindowBrush from RGB(30,32,36) and PanelBrush from RGB(22,24,27). The header comments on both externs repeat those literals, and the startup test checks the same numbers. Meanwhile the palette enum (COLOUR_WINDOW, COLOUR_PANEL and the rest), the Palette table and Colour() live in the UI drawing header. The resource code can't really include that header without pulling in button looks and the painting code. So I'm moving the palette into its own app-level header. The drawing header then just includes it, and the resource code and test include it as well. That beats copying the numbers into a shared constant, because Colour(COLOUR_WINDOW) is already how the painting code names these colours.

In this header I only rewrite the extern comments so they name COLOUR_WINDOW and COLOUR_PANEL instead of literals, so the comments can't go stale. The test should compare BrushColour against Colour(COLOUR_WINDOW) and Colour(COLOUR_PANEL). That pins the brushes to the palette rather than to numbers. The test's include path for its window helper changes too. Palette entries themselves need no change, but I should check that the moved enum order and Palette table stay together.